The Snes9x register page stays editable even after the machine state has changed somewhere else, for example CPU_X being changed and a NewSNES broadcast. An edit made there then works from stale snapshot values. Fields should become read-only whenever the snapshot no longer reflects the current machine.

Today CurrentRegisterSources hands the register tabs the snapshot version, values and places taken from the S9X object. Nothing tells the tabs whether that stream still describes the live SNES. After another change to the machine, an edit of a newer Snes9x field goes against out-of-date data. The test already expects CPU_A, the stream and the recorder log to stay untouched after such an edit. It should also expect the REG.A.W row to be read-only. So the sources need a callable, S9XSnpCurrent, that the tabs query on demand. It has to be a lambda, not a snapshot bool, and it checks that S9X exists first.

To answer the question I re-parse the stream into a fresh tSNES and compare it with the live one. If SnpBefore is non-empty I parse that instead, because it is probably the pre-edit stream. The result is false if there is no version, no SNES, or the parse fails. The DMA channels are decoded from the registers when "new SNES" is handled, so the parsed object won't carry them. I copy DMA from the live state before comparing rather than call every such state stale. The comparison relies on tSNES's equality operator, which still needs a look.